After a normal meshing run the tool reports timing and, if renumbering is enabled, a profile, but it says nothing about mesh quality. Users want the element quality checked once discretization finishes, with a summary printed at the end, so degenerate elements are caught rather than silently written out.

Right now `mgn_run_meshing` sets `discretization_done` and then `renumbering_done` with no quality pass in between. `main` prints the profile only when `mgn_set.renumbering_type & 1` and then goes straight to the time lines. I will run the quality evaluation right after `discretization_done` is set, so it checks the finished mesh. I will print the quality report next to the profile, before the timing, so every run includes it. I include the quality header here rather than declaring the two calls locally.

The catch is in the per-element report routines. On zero quality, or a node with valency 0, they note the element or node as partial and then call `mgn_manipulation_error`. Now that the quality pass runs in every meshing run, it will probably also be reached again while a fatal error is being handled, for example through partial output. In that case the note calls would record things a second time during termination. So I will expose a read-only query of the existing `terminating` flag and skip the note calls when it is set. The error call itself stays.

A test should check that a clean mesh prints the report and exits normally. It should also check that one degenerate element fails the run with that element noted only once.